When typing in the input box causes a line to be cut at the row width, the document reports the user's edit and the re-cut as one combined change. Listeners cannot tell text changes from re-cuts that only move block boundaries. Undo must still take back the edit and its cuts together as one step.

Right now EditAtCursor opens an edit block, applies the edit, runs CutEditedLines inside that same block, and only then closes it. CutEditedLines's Step also begins its own block, which nests inside the outer one. The document therefore emits a single change covering both the typed text and the block breaks the cut inserts. Anything reacting to contentsChange sees the cut as text. I want the edit's block to close before cutting. Step then joins the previous edit block, so undo still treats both as one step, and the document reports the edit first and the cut second. Step marks its report with a document property, exposed through IsRecut, which listeners can check. If no line needs cutting, Step never opens and only the edit is reported.

A test should check that a single undo restores the text from before the edit. It should also check that, during an edit that forces a cut, the change signals come as two reports, with IsRecut true only for the second.